Transport commands (next, previous, the one-track buttons, find track, repeat step) can be given while another track start is still running, for example from an event served while a file opens. Today such a command runs in the middle of the start in progress, and the two interfere. The one-track buttons also write "1" into the step box for the duration of their step and put the old text back afterwards, so the step count changes under any other command that runs meanwhile, and an edit made to the box during that time is lost. A command given during a start should run once that start is over, in the order given, with the step count, selected row and direction it had when it was given. The step box should never be rewritten by a transport command. Timer work left over from an earlier start should not act on a newer one.

Right now Command3_Click saves the text of Text3 into SavedStepText, sets the box to "1", and calls Epomeno_Kommati or Proigoumeno_Kommati. Both of those go through startStep and then read app.state.StepCount, and at the end Command3_Click writes the saved text back. Starting a track can serve other events. The clearest case is the one-off timer job with purpose 1, which calls play() and then waits with loop.wait(10) while the player is Transitioning. Any click served during such a wait runs Epomeno_Kommati, Proigoumeno_Kommati, Bres_Kommati, Step_Track or Command3_Click inside the start already running. If the outer start is a one-track step, the inner command sees a step count of 1, and whatever it does to the step box is then overwritten when the saved text is restored.

The root issue is that the step size travels through a UI box, and that there is no notion of "a track start is running". I will make the step size an explicit parameter. stepForward(steps), stepBack(steps) and startStep(steps) take it, and stepOne calls them with 1. The box is left alone and SavedStepText goes away. The public entry points read StepCount at the moment they are called, so a later change to the box does not alter a command already given. I also keep lastStepCount_, so a skip that repeats the last step knows how far it went.

To stop nesting, each public entry point goes through asTrackStart. When no start is running, the step is put at the front of a deque and run straight away. When one is running, it is queued behind it. runWaitingCommands drains the deque only while startDepth_ is 0. Each run is wrapped in a StartScope that counts depth, and runWaitingCommands bumps startsBegun_. I considered simply ignoring commands that arrive during a start, but that throws away user clicks. A queue keeps them, in order. I also considered keeping the Text3 trick and only guarding re-entry, but that still rewrites the box and still loses edits.

A queued command has to behave as if it had run when it was given. A double click sets PlaySelected and a List2 row, and LastStepDirection affects Step_Track. So the wrapper captures all three, clears PlaySelected so the running start does not consume it, and restores the direction, and for a selection the row and the flag, just before the step runs. Internal calls must not requeue: chooseTrack's replay branch calls stepOne directly rather than Command3_Click, and Step_Track dispatches through repeatStep to the inner step functions. Otherwise a step would wait on itself. If shutDown_ is set, the queue is cleared rather than run. A new start calls dropTimerJobs, which clears skipPending_, endWhileBusy_ and skipWhileBusy_. If a one-off purpose is armed, it also resets TimerPurpose, restores SavedTimerInterval and bumps jobsArmed_, so a stale play or skip from the previous track cannot fire.

Elsewhere, Timer1_Timer must respect this. It skips the busy-end handling and the one-off jobs while trackStarting(). It serves only jobs armed before the tick, by comparing jobsArmed_. It skips preview when a start began after the player was read. The wait in case 1 runs under its own StartScope, and runWaitingCommands is called after it. armOneOff bumps jobsArmed_. The header gains the deque and function includes, and startStep moves to private.

Tests should pin down a few things. A command given during a start (simulated by calling it from inside the purpose-1 wait) runs only after that start, and several such commands run in the order given. Command3_Click leaves Text3 unchanged. A queued next uses the StepCount in force when it was clicked. A queued double-click selection still plays the chosen row. A pending TimerPurpose is cleared when a new start begins. Shutting down empties the queue without running it.